The demo's end-to-end test currently relies on hidden switches in the shipped demo program: environment variables that shorten the determination to seconds and make the program close by itself. A released program should not change how it behaves because of something quietly set in its environment. I want the shipped demo to have no such hooks. The test should still run one real, shortened determination under the offscreen platform, in a directory of its own, and check that a journal record is left behind. The shortening and self-closing should be requested openly by the test.

Right now the test finds the demo next to its own binary, at <build>/app/coldpoint-demo. It starts a copy named coldpoint-demo inside a per-process temporary directory, with the working directory set to the system temp directory. It puts COLDPOINT_DEMO_RUN_SECONDS=3 and COLDPOINT_DEMO_QUIT_AFTER=1 into the environment. The demo reads these variables and shortens its run and quits. Because the hooks live in the program users get, anyone whose environment happens to carry those names gets a different program.

I don't want to move the switches onto the shipped program's command line either, since they would still be undocumented knobs on a release binary. Instead I'll have a separate build of the demo, coldpoint-demo-probe, that has the shortened determination built in. It takes the run length and the quit count as ordinary arguments: "--run-seconds 3" and "--quit-after 1". The test then looks for <build>/app/coldpoint-demo-probe and drops the two environment inserts, keeping only QT_QPA_PLATFORM=offscreen. It passes the values as arguments to QProcess::start, and the assertion message points at the probe target so a missing build is obvious. The copy in the temporary directory is still launched as coldpoint-demo. That way the program keeps running from its own directory under its usual name, and its journal lands where the test expects it. The build files still need the new target, and it probably has to be built before the app tests run. Parsing the arguments in the probe is a separate piece that still needs writing and a look.

The test should keep pinning down the observable contract. The program starts within the 30-second wait and finishes by itself within the 240-second wait. It runs exactly one determination and appends a record to the journal in its directory. A hang here would mean the quit-after argument is not being honoured.